UTF-8 handling is written out separately in several places: the server code has its own mending decoder, Latin-1 conversion and validity check; version comparison has its own character reader; and JSON parsing has its own code point encoder. These copies differ in small ways, such as how far they skip past bad bytes, and any fix has to be made in each one. I want one shared set of UTF-8 routines that all of these callers use, with today's outputs unchanged. The server interface should no longer export its own validity check.

Right now this file carries four helpers. `append_latin1` turns one byte into one or two UTF-8 bytes, treating the byte as a code point below 0x100. `latin1_utf8` runs that over a string. `append_utf8(out, bytes)` copies bytes while replacing each longest ill-formed part with U+FFFD, following the practice in chapter 3 of Unicode. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it moves forward by `max(good, 1)`. `valid_utf8` is that same routine run into a string that is thrown away, and the server interface exports it. Elsewhere, version parsing has `take_char`, which decodes one character and, on failure, drops just the lead byte and returns U+FFFD. JSON parsing has its own `append_utf8(out, char32_t)` encoder. That makes three hand-written UTF-8 codecs, each with its own range checks.

The cost is more than duplication. The copies do not agree on how much to consume after a bad sequence, and a fix to one never reaches the others. A shared `utf8.h` in base fixes that. One obvious shortcut would be to promote this file's `append_utf8(string_view)` as it stands. But that name already means "encode one code point" in the JSON code. So the shared header keeps `append_utf8` for encoding a code point and gives the mending copy a separate name, `append_mended_utf8`. A Latin-1 byte is its own code point, so `append_utf8(out, static_cast<unsigned char>(c))` does the job of `append_latin1`, and `utf8_from_latin1` replaces `latin1_utf8`. For version parsing, a reader that returns both the code point and its length (`read_utf8` giving a `Utf8Char`) lets the caller remove the prefix itself.

In `query_decode` the structure stays the same. Percent-decoded and plain ASCII bytes build up in `escaped`. When a raw byte at 0x80 or above arrives, the pending bytes are flushed through the mending routine and the raw byte is encoded as Latin-1. The buffer is also flushed at the end. `ui_file` and the thumbnail path in `do_GET` only swap the conversion function they call.

On edge cases, the shared mending routine must keep exactly this file's replacement behaviour. E0 80, ED A0 80, F4 90, and a sequence cut off at the end of the buffer should each give U+FFFD for the maximal subpart and then continue. A lone continuation byte should give one U+FFFD per byte. In version parsing, `read_utf8` probably skips by maximal subpart rather than a single byte, as `take_char` did. I still need to confirm that this changes nothing there. Any U+FFFD there sets `counts` to false and ends the loop, so the skip length should not affect the result. The shared reader must also never report a size of zero on non-empty input, or that loop would never end.

Removing `valid_utf8` from the server header means every caller of it needs a look. They probably move to a validity check in the shared header. The JSON code's `\u` handling, including surrogate pairs that decode above U+FFFF, now depends on the shared encoder, so its four-byte branch must match the removed one.

Tests should pin down several things. `query_decode` should be checked on mixed input: raw high bytes next to percent escapes, `+` becoming a space, and the ill-formed sequences above, each giving the same U+FFFD count as today. Latin-1 path segments in `ui_file` and thumbnail ids should produce the same UTF-8 paths. Version comparison should still handle non-ASCII decimal digits and reject ill-formed bytes as non-digits. JSON `\u` escapes should round-trip across the one-, two-, three- and four-byte boundaries.